Running a magnetometer calibration from the configuration window's Device menu should work from start to finish against a simulated tracker, and it needs a check that proves it. After the user opens the calibration dialog and starts a run, the calibration should finish on its own. Exactly one message should appear: "Calibration finished!\nThe calibration data has been downloaded to the sensor!". Closing the dialog should leave the window idle, with the status "No sensor running" and the start button reading "Start", and no calibration dialog should remain.

The configuration window tests already drive simulated trackers through scanning, configuring and streaming. The last one checks that closing the window while streaming stops the tracker and leaves it usable. Calibration is the flow that still needs coverage. It is opened from the "actionCalibrationParameters" menu action as a modal dialog, and it has to stream, collect samples, compute a result, download it to the sensor and then hand the device back. A regression in any of these steps could leave the sensor running, the window stuck, or the dialog alive after it closes. So I want one test that runs the whole sequence.

The tracker needs data a calibration can fit. I take stillTracker, switch it to scripted motion that turns a full 90 degrees about each axis and then through two mixed orientations, and give the environment a mild soft-iron matrix so there is something to correct. I configure everything(400) with channels set to 0x1FF so the magnetometer data is present. At 400 Hz, about 3000 samples should take roughly 8 s.

The awkward part is that the dialog is modal, so triggering the action blocks in its event loop. I drive it with a 10 ms QTimer that looks up QApplication::activeModalWidget as a CalibrationDialog. It waits until the "calibrateMagnetometersPushButton" is enabled and emits pressed(), since that is probably the signal the dialog listens to. It closes the dialog once the button is enabled again and a message box text has been recorded in boxes.texts. A second, single-shot timer of 120000 ms records a failure and rejects whatever modal dialog is open, so a stalled calibration fails the test instead of hanging it.

After the action returns, the test asserts that the button was pressed and that exactly one message was shown, with the exact success text. It also checks that the status reads "No sensor running", that the start button says "Start", and that no CalibrationDialog child is left on the window. The test file needs the calibration dialog header. I put the test in its own anonymous namespace that uses ConfigTests, like the tests before it.